UTF-8 and UTF-16 conversion lives in the storage layer. Tree, session and fuzz code all reach into storage just to turn bytes into text. The conversions should come from a shared base layer that any component can use without taking on a storage dependency. This fuzz target needs to follow that move.

Today this fuzz harness includes "storage/Utf8.h" and calls Utf8ToUtf16 unqualified. That compiles only because the function sits in a namespace this file already brings in, probably NoteStorage or one the storage header exposes. The conversion helpers are moving to base/Utf8.h under the NoteBase namespace, so the unqualified call stops resolving. I swap the include for "base/Utf8.h" and keep it in alphabetical order ahead of fuzz/. I qualify the call as NoteBase::Utf8ToUtf16. I prefer spelling out the namespace over adding another using-directive, because the other callers do the same and it keeps clear which layer the conversion comes from.

The behaviour has to stay the same. The bytes after data[0] still become the inserted text, with ill-formed input turning into U+FFFD. The Utf8Test cases that cover this are dropping out of the XML test suite. A base-level test probably needs to cover round-tripping every plane and the replacement rules. This harness itself only needs to build against the new header.